When the right-hand side of an adjoint or perturbation system is entirely zero, the solver still iterates from its starting guess of 1 at each site row. Its relative-step stopping test can only approach the true answer, so the result is a small nonzero field instead of exactly zero. This happens when every datum at a period fits exactly, when every station sits on the basement, or when the Jacobian-product direction is zero. Spurious gradient and Jacobian-product terms follow. An all-zero source should give exactly zero, in both the TE and TM paths.

For each period, te_period solves the forward system and then builds two adjoint systems: lam for the interpolated surface field and lamh for the surface magnetic field. Each adjoint clears w.solver.rhs and sets the unknown to 1 at the site row of every station with a datum. It places sources at rows k and k+1 unless k equals nrt, then calls resolve. te_jp_period rebuilds the system, reads the stored field, forms the pseudo-source (dA/dm · p) E, seeds dfld with setsurf, factors, and calls resolve. tm_period and tm_jp_period follow the same pattern.

The problem is that resolve iterates even when every entry of rhs is zero. The exact solution is x = 0. From a guess of 1 at the site rows, the iteration stops on a relative-step test, so what comes back is only an approximation of zero. That leftover then enters the -2 Re[(lam + lamh)^T (dA/dm) E] gradient terms, or the perturbed field used for the Jacobian product. The case is common: a site on the basement gets no source, asrc or asrch vanish when a residual is zero, and a zero direction p gives a zero pseudo-source.

I want a variant, resolve_or_zero, that scans rhs first. If every entry is exactly zero, it zero-fills x and returns a converged result. Otherwise it defers to resolve. I prefer this to special-casing each call site, because the zero check belongs to the solve, not to the caller, and both modes need it. I am not changing the starting guess either: a guess of 0 would feed a zero step into the relative-step test, which the iteration probably handles badly, and the nonzero guess is presumably chosen deliberately.

I will also consolidate the code around these solves, since the zero case has to be handled in several places. The counter bookkeeping becomes a tally helper. The "for p, skip if absent, i = stalst(p)" loops of te_period and tm_period become for_each_datum. Rebuilding, restoring and clearing rhs becomes restore_period. The perturbation solve becomes solve_perturbation, which takes the row count as a parameter: nrt for TE and g.nz for TM. In the TE file, the two adjoints differ only in how they place the pair of sources. So I will make one local adjoint template that takes a placement lambda. It applies the lambda only when k < nrt, which matches the old skip at k == nrt, assuming te_site_row never returns more than nrt. That assumption is worth a quick look. The TM adjoint gets resolve_or_zero directly.

Some edge cases. The zero test is an exact comparison, so a tiny nonzero source still iterates normally. In the zero case, tally still counts one solve, and adds whatever updates the default SolveResult carries, probably none. Solve counts per period therefore stay the same. In restore_period, the early false return on a missing field record still happens before the solver is sized, as before. Sizing and clearing rhs now sit inside the helper, ahead of the pseudo-source loop, which keeps the old order.

Tests should cover a TE period whose data are all fitted exactly. There, lam and lamh must come out exactly zero and the gradient contribution must be zero, while solves still rises by the forward solve plus two adjoints. te_jp_period and tm_jp_period with p = 0 should give a zero dfld and zero products. Results for ordinary nonzero sources should match the previous output.